The account totals on the general-ledger account screen are computed by their own loop over the fourteen columns of each glm set. The opening balance shown when checking an account's use is read with a hand-written query on Glm_current14. Both repeat knowledge of the glm column layout that the ledger code already holds, so the two can drift apart from how balances are worked out elsewhere. The display's budget, current and last-year totals should come from the same account-balance reading the ledger uses, with the same results as today.

Today accountTotals takes a callback that returns a db::Value for a field name. It builds each field name through companydb::glmPeriodField for periods 0 through 13, skips nulls, and adds up the rest as Money. So it owns its own copy of the rule "fourteen columns per set, empty counts as nothing". The account-use reader does the same kind of thing with a raw SELECT of Glm_current14 and takes that as the opening balance. Neither path goes through ledger::AccountBalances, which already knows the glm layout by way of GlmColumns.

I want accountTotals to take a ledger::AccountBalances and return endOfPeriod at ledger::LastPeriod for Budget, Current and LastYear. I could keep the name-lookup callback and just swap the field-name helper. That would still leave the period loop duplicated, so handing over the balances object is cleaner. The header can then drop db/Value.h, functional and string, and forward-declare AccountBalances. The comment on AccountTotals still holds as long as endOfPeriod at the last period means opening plus every movement, which is what the old sum gave. I'll confirm that in the ledger code before I rely on it. For account use, I'll read the glm row by key through db::Table and ask for opening(Current) rather than query the column by hand. Trn47_dm will need to hold a GlmColumns, built once from the table info, and compute totals from it on each move. That explains the new destructor and the unique_ptr.

On edge cases: empty columns must still add nothing. Cents must stay exact, so 0.1 plus 0.2 comes to 0.3. Each set must be summed on its own, so a last-year value never leaks into current. An all-empty row must give zero for all three totals.

The DisplayRules test can no longer feed a map through a lambda. Instead it builds a TableInfo for glm from companydb::Schema::installed(), and a GlmColumns from that. Then it makes a Row sized to the definition's fields, with everything null. It puts each case's amounts in through fieldIndex and passes AccountBalances of that row to accountTotals. The cases stay the same: all empty, opening plus periods making 750, each set apart with 15.5 and -2, and exact cents. The expected values become plain strings turned into Money, which is easier to read. I'll rename the test to say it sums the fourteen columns of each set, since "not empty" now belongs to the ledger side.

While I'm here, the Rn47 test that checks the grid's last line needs to be reliable. It now writes rising periods and zero-padded references, so "R199999" really is the last row shown.